The window tests for Rondo and Grainmill each build the same `rtas snapshot` shell command by hand, and they must remove the old PNG, run the host tool and check the exit status. This repetition invites drift between the tests. Snapshot tests should share one way of producing the image while keeping their behaviour the same.

Today the Rondo snapshot test builds a path in testing::TempDir() and deletes any stale file at that path. It then runs FXHOST_TOOL with "rtas snapshot", the bundle, the click and position options and the output path, with stdout discarded, and asserts that the exit status is 0. The Grainmill test does the same thing with different options and a different file name. I am moving this into an inline helper in the shared window-test header, next to Recorder and Png. It takes the tool, the bundle, an options string and a file name, and returns the PNG path, or an empty string if the command fails. Each test then asserts that the result is not empty. The assertion has to stay in the test body, because ASSERT_* inside a helper that returns a value would not compile.

The header now needs gtest/gtest.h for TempDir, plus cstdio and cstdlib for std::remove and std::system. It is worth checking that every file including this header already links gtest. The command string has to come out the same: "rtas snapshot", then the bundle, a space, the options, a space, the path, then "> /dev/null". The tests should still check the image dimensions, such as the 455 width for Rondo and 535 for Grainmill, so the helper's output is verified end to end.